When the program is told to end by a signal, TX clicks still waiting in the event queue still send frames to the serial port, so shutdown can stall behind transmissions nobody asked for. Once an ending is requested, further TX clicks should send nothing, and only the frame already going out should finish.

Right now Transmit::Command_ZELO_TX_Click has no idea the program is shutting down. It checks whether the port is open, warns through m_boxes and m_clock if it is not, and otherwise goes on to transmit. After a termination signal, any clicks already queued are still handled in turn, and each one starts a new frame that the ending then has to wait for. I want a bail-out before any of that work, read from a shared ending-request state, probably exposed through a small header as endingRequested() so the signal side can set it and this code can read it. I put the check first, ahead of the port check, so a queued click during shutdown also raises no "Port not open" dialog or held notice.

The flag has to be set from the signal path and has to be safe to read from the GUI thread, so its setter and storage still need a look. A frame that is already being sent is not interrupted. A test should set the ending request, call Command_ZELO_TX_Click, and check that nothing is written to the port and no message box appears. It should also confirm that normal clicks still transmit while no ending is requested.